A cached DNS answer goes out to a later query with the TTLs it had when it was stored, so clients believe records stay valid longer than they do. A stored answer handed out some seconds after storing should show every TTL counted down by the time it has been held, never below zero, with the OPT record left alone and the new id applied as today.

Today rewrite_response_id checks that the stored bytes parse, writes the new id into the first two bytes, and keeps every other byte as stored, TTLs included. The bytes carry no notion of how long they have been cached, so the rewrite has to learn the age. I'll add an age_secs argument and count the TTL fields down in place from the parsed message. Keeping the result byte-for-byte as stored, apart from the id and those TTL fields, means flags, record data, EDNS and compression pointers stay exactly as they are. That rules out decoding and re-encoding the message. OPT's TTL field holds EDNS flags, not a lifetime, so it has to be skipped. The countdown saturates at zero instead of wrapping.

Every caller has to pass an age. The cache probably needs to keep the store time next to the bytes so it can work the age out. In this test file the existing cases now pass 0, and the main test is renamed to say that at age zero only the id changes. Age-nonzero behaviour, meaning exact TTL values, the floor at zero and OPT left unchanged, should get its own tests.